NSComparisonPredicate can be built with parts that have no printed form: an out-of-range modifier, unknown option bits, or the custom-selector operator type without any selector. Printing such a predicate and parsing the result back gives a different predicate. Nothing caps how deeply a tree built in code may nest either, while the format parser does cap it. Construction should reject these cases with NSInvalidArgumentException, and trees built in code should obey the same depth limit as parsed ones.

At the moment the public initWithLeftExpression constructor only rejects nil expressions and unknown operator types. A modifier above NSAnyPredicateModifier or option bits outside the low four are stored without any check. NSCustomSelectorPredicateOperatorType is accepted without a selector. _predicateWithCustomSelector and _substituted both go through that same constructor and then set selector_ afterwards. So the public path can't refuse the custom type without breaking the internal one. I'll add a private constructor that takes the selector and raises if it is missing. The public constructor will then reject the custom type, unknown modifiers and unknown options. Substitution picks one of the two constructors depending on whether selector_ is set.

For depth, NSPredicate gets a depth_ field that defaults to 1. A protected setDepthAbove sets it to the deepest part plus one and raises TreeTooDeep once it exceeds kMaxTreeDepth. That message changes from "format string" to "predicate" because it now covers trees built in code too. Both constructors call a shared checkParts, which checks for nil and takes the max of left_->_depth() and right_->_depth(). It probably matters that the compound predicates and NSExpression compute their depth the same way, which still needs a look. Tests should check: the custom type rejected by the public initializer, modifier and option limits, a nil selector, substitution keeping the selector, and nesting just at and just past the limit.